The proxy routing code sits directly in the top-level kelmor namespace, even though it belongs to the networking layer. The ASCII helpers it relies on now sit in their own base namespace. Move the proxy routing into a networking namespace so the layers stay clearly separated, and have callers of the shared ASCII helpers name where those helpers come from. Behaviour must not change.

This file holds the manual proxy logic: wildcard_match, proxy_for_scheme, bypass_list_names and manual_proxy_route. All of it is declared in namespace kelmor. It calls ascii_lower and ascii_iequal unqualified, which only worked because those helpers were reachable from kelmor. With the ASCII helpers moving under base, the unqualified calls will probably stop resolving. Changing the enclosing namespace to kelmor::network does not bring base into scope either, because a sibling namespace is not searched. So each call becomes base::ascii_lower or base::ascii_iequal. I prefer explicit qualification over a using-directive because the rest of the tree is doing the same thing.

The matching logic must stay as it is. It covers the case-insensitive wildcard compare with star backtracking, the scheme=proxy selection that falls back to the first plain entry, and the rule that <local> matches hosts without a dot. The header declaring manual_proxy_route and ProxyRoute also has to move into kelmor::network. Any caller that names them from kelmor probably needs updating too, and that still needs a look. The existing tests should pass unchanged once they refer to the new namespace. They should pin down case-insensitive bypass matches, <local> against dotted and undotted hosts, and the choice of a scheme-specific proxy over a plain one.